Several lines in the polynomial code and its tests run well past the line-length limit that the rest of the code keeps to. Examples are the `multiply` signature, `from_monomial`, `adjoint`, `survives_chop` and a few test assertions. They should be wrapped so the sources read consistently and pass the formatter without changing behaviour.

The `multiply` overload for two polynomials puts its whole declaration on one line: the `Result<Polynomial<M, promoted_coefficient_t<A, B>>>` return type, the name and both parameters. That makes it far longer than its neighbours. The same thing happens in the `Polynomial` class, where one-line bodies of `from_monomial`, `survives_chop`, the loop in `adjoint` and the grouping loop run long. I am breaking the parameter list after the first parameter and aligning `q` under `p`, which is the usual formatter continuation style. I am not introducing an alias for the return type, because that would change declarations rather than just layout.

Nothing semantic changes. The early return for empty inputs and the `p_id` lookup stay as they are. In the tests I am also rewording "specified order" to "documented order" in two comments. Since only whitespace and comments move, the existing test suite passing unchanged is the check. No new test is needed.